Reading SAN is on a hot path: every move of every game read from text goes through it, so the per-move work there should be small and direct. Telling the piece letter (N, B, R, Q, K) apart from a pawn move, and removing trailing check and annotation marks, should be cheap and easy to read. Accepted input must not change. Pawn moves such as "bxc3" and "Pe4" must still read as pawn moves. Trailing "+", "#", "!", "?" and "e.p." must still be ignored.

Today ReadSan finds the piece by searching kPieceLetters, "  NBRQK", for s[0] and casting the index to a PieceType. That works only because the string's layout follows the enum's values, so the mapping is indirect. The `s[0] != 'b'` guard does nothing, since the string holds no lowercase letters. A leading space would match index 0 and give PieceType(0) rather than a pawn. StripSuffixes likewise builds a string_view and searches it for each trailing character. I'll replace the first with a small switch that maps each of 'N', 'B', 'R', 'Q', 'K' to its piece type and returns kNoPieceType for anything else. ReadSan then goes on to the existing 'P'-or-pawn branch. The suffix test becomes a plain comparison of four characters. A 256-entry lookup table is the other obvious option, but for five letters a switch is just as quick and clearer. kPieceLetters stays, since other code probably still uses it for writing.

The behaviour to keep: lowercase 'b' opening "bxc3" is a pawn, not a bishop. "Pe4" still drops the P. Castling is checked before any of this. Stripping still loops, so "exd6e.p.+" and "e4!?" reduce correctly. Tests should cover each piece letter, lowercase letters read as pawn moves, an explicit P, and mixed suffixes, with the same status and move as before.